The package format test file has lines that run past the project's line-length limit. They are in the opening description comment, in an expectation with a trailing comment, and in a range-for header over two damaged copies of a signed package. The file should fit the limit so formatting checks pass and it reads cleanly, and every test must keep its exact meaning.

Three places in this test file run over the column limit. The header comment's second line runs long. In DamageIsCorruptAtOpeningOrAtTheCheck, the expectation that file 5 reads as "<read error>" carries a trailing note that it is the same bytes stored once. In ASignedPackageIsReadUpToItsCertificateTable, the for-header loops over signed_bytes with an extra "x" appended and signed_bytes with its last byte cut off. None of this is a behaviour problem. It is formatting only, probably to match what the project's formatter would produce.

I wrap each one the way a formatter would and change no tokens. In the header, I move "never a crash;" onto the next comment line. For the EXPECT_TRUE on file 5, I break after the `==` and keep the trailing comment attached. For the loop, I put the braced initializer list on its own continuation line under the declaration. I considered rewording the comment or hoisting the damaged variants into a named vector. I rejected both because they change more than the width and could shift meaning. The assertions, the loop's two cases and the comment text all stay the same, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean on this file.